The benchmark files repeat the same setup code. The "whole scene copied to the screen" reference benchmark is copied word for word into more than one benchmark file, and in this file two benchmarks each build a host, make all games, pick one by index, paint it and start a new game. When the reference or the setup changes, every copy has to be edited by hand, and the copies can drift apart. I want each of these written once, so the reference number means the same thing in every run and the per-game benchmarks begin from the same start position.

Today BM_hintStep and BM_recordPosition each open with the same five steps. They make a BenchHost, build a GameSet with makeAllGames, take a GameModule reference by state.range(0), call paintGame, then newGame. Only the code after the setup differs. BM_hintStep asks hintAt for playerMoves at hintSteps. BM_recordPosition packs host.layers.boardLayer. BM_wholeSceneToScreen is also defined here, and the same text appears in at least one other benchmark file. It is a plain showWholeScene loop on a bare BenchHost.

In this file I pull the per-game setup into a small local struct, StartedGame. It owns the host and the games, holds a reference to the chosen game, and paints and starts that game in its constructor. The member order matters. host has to be declared before games, because games is initialised from host. The game reference is bound in the constructor's initialiser list after games exists. A struct is better than a helper function here because the host must outlive the game reference, and BM_recordPosition still needs to reach host.layers. Returning the pieces separately would be clumsier.

For the scene reference I use a shared template, wholeSceneToScreen, instantiated with Game0 and registered with BENCHMARK. That is why games/game0.h becomes an include. I still need to define the template somewhere common, probably in support/benchhost.h or next to it, and check what the Game0 parameter does there. The other file that had its own copy switches to the same registration, and any further copies should be checked. Registering it inside the anonymous namespace in two translation units means two binaries each get their own entry, which is what we had before. A quick run should confirm three things. The hint and record benchmarks still list game arguments 0 through 8. The scene reference still shows up in each binary. Its name has changed from BM_wholeSceneToScreen, so any script keyed on the old name needs a look.